When two heads start recording through a single start write that is slow, their first batches can carry moments and stamps from anywhere inside that write. As a result the pairing is never certain, and today those batches are left unpaired or paired wrongly. Batches that run back to back after an uncertain pair also lose their partner, because only a certain pair carries a run forward. Those batches should pair by their places in the run, with a reason the text can report.

Right now StartCalls records each call as a head, a moment and an answer. The time a start write took is used only to build slowRuns_ in called(), and inSlowRun asks about one head at a time. Nothing asks whether the two heads' calls belong together and whether either write was slow enough that their starts may lie anywhere inside it. To answer that, each Call needs its own took. I set it when an answer matches a pending call, and also when called() has to push a fresh entry. calling() pushes an empty duration, so a call that is still pending never looks slow.

startedTogetherSlowly looks up each Made through indexOf for heads 0 and 1. It requires partnerOf of the first call to equal the second, meaning each is the other's nearest. It then asks whether either call is slow. I pull slow() out as its own function so the pace rule matches the one inSlowRun describes: with a pace, took times kSlowShare must reach the pace; without one, took must reach kSlowUnpaced. I reuse the pace the caller already works out rather than computing a second one. That means MergePairing::inSlowRun has to split its pace code into runPace, which now also counts the span from the oldest batch's start to its last arrival. The same code then feeds decide(), which checks only when nothing is certain.

Tests should pin down three things. Two partnered calls with one slow write pair with reason SlowStartWrite. Partnered calls where both writes are fast do not pair this way. A call that never got an answer counts as not slow.